In the assembler, an unconditional JMP with a near relative target has no way to get its opcode through the same lookup the conditional jumps use. Conditional jumps resolve there, JMP does not. JMP should be treated alike, so near relative jumps can be encoded by one shared path.

Today Get_JumpOpcode returns the two conditional-jump opcode bytes, 0Fh followed by an 8xh byte, for a Jcc mnemonic. For anything else it returns an empty ByteString, and that includes JMP. Callers use the empty result to mean "not a jump". Assemble_Jmp handles JMP on its own, but any code that wants a near relative displacement for every jump form probably has to special-case JMP. I plan to make the lookup return E9h for JMP, the single-byte near relative opcode, and update the header comment to say so.

This means callers can no longer assume the result is always two bytes. Displacement and length calculations that use the opcode size need a look, because JMP gives one byte and the conditional forms give two. Callers that treat a non-empty result as "conditional" also need checking. Tests should pin down that JMP yields E9h, a Jcc still yields 0Fh 8xh, and an unknown mnemonic stays empty.